Resource ids and dialog limits are spread across the code as bare numbers. The tests compare status icons against literals such as 121, 185, 119, 186, 159 and 188. The settings dialog packs its spin ranges as hex words like 0x027F0000 and 0x00630001. The icon position fallback of 100 and the 0–639 range are repeated in several places. Nothing ties these numbers to the resource script, so renumbering a resource or changing a range means hunting down every copy by hand. I want each value defined once, named for what it means, and used everywhere.

Right now the pipeline tests check the current status icon with sim::iconResourceId against raw integers. Charging is 121 small and 185 large, battery unknown is 119 and 186, and no card is 159 and 188. The same integers appear in the battery reading tests and the tray tests. The shell header keeps its own small block of constexpr resource ids: the window class and title strings, ProgramIcon, TrayIconLarge and TrayIconSmall. Those ids really belong to the resource script, yet they sit in one header, away from the icons. The tray test even uses 161 for the program's tray icon instead of TrayIconSmall.

The root problem is that there is no single source of truth that both the .rc side and the C++ side include. My plan is to put every id and limit into res/resource.h, with names like ChargingIconSmall/Large, BatteryUnknownIconSmall/Large and NoCardIconSmall/Large. The shell header then includes that file instead of declaring its own constants. I could have widened the shell header's constant block instead. But the resource compiler has to see the same values, and a shared resource header is the usual place for them, so that is where they go.

The dialog limits belong in the same place. Today the icon X position is clamped to 0 and 639 in one spot and checked against 0 and 639 with a fallback of 100 in onCreate. The canvas initializer also hardcodes 100 twice. The spin ranges are packed hex words whose meaning is easy to misread: the up-down control takes its upper bound in the low word. With named IconXMin/IconXMax/IconXFallback and RefreshSecondsMin/Max, I can build the packed words with MAKELPARAM(Min, Max) and add a comment on the word order. The readNumber width limits, 4 and 3, become IconXDigits + 1 and RefreshSecondsDigits + 1. I need to check that the clamp functions keep their exact behaviour. limitIconX today maps anything at or above 640 to 639, which is the same as clamping above IconXMax if that constant is 639. limitRefreshSeconds maps values at or below 0 to 1, which matches clamping below RefreshSecondsMin only if the minimum is 1. The digit counts must also reproduce the old widths of 4 and 3.

In this test file, the work is to include res/resource.h and swap each literal for its name. That covers the per-flag case table in StatusIconsForUnknownChargeAndUnmeasurableCards, the large/small choice for the no-card icon, the noCard screen in SingleCardStopsRepaintingUntilItCanBeMeasured and its repeat after ejecting the card, and the fallback icon in StatusIconThatDoesNotLoadKeepsTheLastIcon. The expectations themselves do not change: the same flags still map to the same icons.

The tests should keep pinning statusIconId for every icon in both sizes against the named ids. That way, if the resource script and the mapping ever drift apart, a test fails. The existing screen comparisons keep checking that the right bitmap is drawn. Since the values should be identical to the old literals, every test should pass unchanged. A failure would point to a typo in the header rather than a behaviour change.